When a table copy or create is killed before it reaches its commit point, it leaves half-written temporaries next to where the table would be: the .new files for the table, memo and catalog, plus the temporary commit marker. If the table never came into existence, opening it just reports that the table is not found, and the leftovers stay forever. Opening such a table should clear them away and still fail as before. A copy that is still running must keep its files. Separately, a recovery marker that names the table's own files in another letter case must be refused.

In Table::open, once any finished-commit marker has been dealt with, the path is resolved. If nothing exists at that path, the code throws DbfError with TableNotFound right away. The general call to recoverInterruptedCommit(path) comes only after that check, so it runs only for tables that exist. That is why an existing table's stray .new files probably get cleaned already, while a table whose create or copy died before commit never reaches the cleanup. The fix I want is small: call recoverInterruptedCommit(path) inside the not-found branch, just before the throw, so the caller still sees TableNotFound. I prefer this to moving the existence check below the general recovery call, because that would change the order against the earlier marker handling. It also keeps the not-found path plainly separate.

This depends on recoverInterruptedCommit behaving well when the .dbf itself is missing. It must remove the temporaries only when no marker commits them. It must also leave everything alone while another process holds the temporary marker locked. I still need to confirm both in its body and not assume them. The case test adds marker lines such as "rename PARTS.DBF.new PARTS.DBF" and "remove Parts.dbt", and these must be refused. So the check that marker names belong to this table must compare names exactly, not ignoring case. That code needs a look too.

The test covers three cases. First, a folder holding only fresh.dbf.new, fresh.dbt.new, fresh.ctg.new and fresh.dbf.commit.new: opening "fresh" throws DbfError and leaves the folder empty. Second, the same folder while a FileHandle holds a lock of one byte at offset 1<<40 on fresh.dbf.commit.new: the open still throws, and all four files remain. Third, an existing parts table with parts.dbf.new and parts.dbt.new beside it: it opens with its 3 records, and both leftovers are gone.